When auto-calibration cannot read the dip scale's printed numbers over the grid, it silently uses default limits. The result looks like a reading of the log when it is not. The batch output and the Find Calibration panel should say plainly that the limits were assumed, so users know to check them.

Today, when the printed scale numbers over the dip grid are not read, calibration still reports a linear dip scale from 0 to 90. Nothing marks those limits as assumed. In the batch test the drawn log has no numbers over its grid, yet its only warning is the misread depth at row 600.5. The GUI summary reads "Linear Dip Scale, 0 to 90." exactly as it would for limits that really were read. The cause is that the calibration result records only the limits, not whether they came from the log.

I'll have the calibration JSON report whether the limits were read, so consumers can act on that fact rather than on wording. The warnings list gains a sentence before the depth warning saying the scale's numbers were not read and the scale was taken to run from 0 to 90. The summary text changes to match. It also separates printed depths looked at from those read as numbers. Separately, the panel now shows "No calibration: …" with accept and reject disabled instead of hiding. The tests should pin down the flag as false, the exact warning order and text, and the summary wording.